The Windows folder code works out how much of a path is its root (drive or share) with a private helper. That helper only reads long-form paths ("\\?\C:\", "\\?\UNC\server\share\"). Folder-chain work now shared with Linux also needs the roots of plain Windows paths. Root detection should live in one place that handles both forms.

Today the local rootLength in this file skips a fixed four-character prefix ("\\?\" or "\\.\"). It then counts three names when "UNC\" follows and one otherwise, and returns the whole length when it runs out of backslashes. Handed a plain "C:\..." or "\\server\share\...", it would skip real characters and miscount. That does not fit the shared folder-chain code, which is probably fed plain paths too. The long-path helpers already know the verbatim, device and share prefixes. So I am dropping the private copy and including long_path.h, which now declares a rootLength taking a wstring_view. The std::wstring arguments in this file still convert. I should check that the unqualified calls here resolve to that declaration without ambiguity.

The new version keeps the old results for long forms. For "\\?\UNC\" it starts past the prefix and counts two names, which equals the old three-name count from offset 4. Tests should pin down "C:\", "\\?\C:\x", "\\?\UNC\s\share\x", "\\server\share\x" and a device path like "\\.\COM1". They should also cover strings that are only a root, which should return their full size.